Several views each carry their own private helper for setting a checkbox from model state without firing its toggled signal. The copies have drifted: some skip the call when the state already matches, others don't, and one accepts any button type. I want one shared behaviour for this quiet sync across all views, so that each view no longer keeps its own copy and they stop drifting.

Right now this destination card defines an anonymous-namespace setChecked that takes a QCheckBox, holds a QSignalBlocker and calls setChecked unconditionally. syncFromModel uses it for m_open and m_notify so that refreshing from the model does not echo back through the toggled handlers. The split-extract panel has the same unconditional copy. The compress and extract pages add an early return when isChecked already equals the target. The password-book page does the same but takes a QAbstractButton, because its segments are not checkboxes. I want a single helper in the view kit next to Labels and ValueBox, probably taking QAbstractButton so it covers every caller. I'd rather not leave each file with its own copy.

The early-return difference should not change what users see. QAbstractButton::setChecked already does nothing when the state is unchanged, and signals are blocked either way. ExtractPage calls the helper from inside a toggled handler to snap the box back, and blocking keeps that snap from re-entering the handler, so the shared helper must keep blocking signals. Each caller drops its local helper and its QSignalBlocker include. A test should check that a quiet sync updates the checked state without emitting toggled, and does nothing when the state already matches.